When a port thread posts values to an instrument faster than the user-interface thread can drain them, every post queues its own event. The event queue floods and the display lags. Posts should collapse so the GUI does bounded work while the newest value still always reaches the instrument.

Right now PostToGUI calls QMetaObject::invokeMethod with a queued lambda that captures the argument. Each call therefore becomes its own event, and a thread posting a hundred thousand values makes the GUI handle a hundred thousand HandlePosted calls, most of them stale. I want the latest value, not every value. So I'll keep one atomic holding the latest argument and one atomic flag marking that an event is pending. Each post stores its argument, then exchanges the flag, and it only queues an event if the flag was clear. The queued lambda clears the flag before it loads the argument. If a post lands after the clear, it queues a fresh event instead of stranding its value. The worst case is a redundant event that repeats the latest value, so the handled sequence never goes backwards.

I could instead use a mutex-guarded queue or a QTimer, but either would block a caller or add latency, and the header promises the call never blocks. The header comment needs updating to describe the coalescing.

The test should flood the instrument from a thread before the event loop runs and expect exactly one handled value, the last one. A second run should pump events concurrently and check that the handled values are sorted and end with the final post.